A listing template, or one of the data folder's tables, can be a symbolic link to a file outside the data folder, and the build then reads that file and publishes its text in the listing. Such a template should be refused with a clear message and such tables ignored. Links that stay inside the data folder should keep working.

Today the listing_template constructor rejects only names that are not plain file names (build_template_name_refused), then opens template_path(p) directly. A plain name that is a symbolic link still gets followed wherever it leads. Refusing every link would break data folders that alias one template to another, so I compare the fully resolved paths through lies_within instead. lies_within returns false whenever either path cannot be resolved. So I refuse only when the target also exists as a non-folder. A missing template then still reaches open_template and its usual missing-template report, and a folder is left to the handling open_template already has.

The refusal needs its own status, build_template_outside. It needs a text in build_result_text and a failure row that names the template file. load_tables in html_list_formatter needs the same check, treating an outside table as missing. A test should link the template and ext2descr.txt out to a file holding a marker string. It should expect the new status, no output, and no table entry. A link to dump.txt inside the folder should still build, without the marker.